After a firmware update, the line-quality advice counts every resend as damage on the line. Some packets are resent only because an acknowledgement arrived that may have belonged to another packet, since acknowledgements carry no packet number. That can tell the technician to check the cable and baud rate on a line that is fine. The outcome should keep apart the sends the product never answered from resends made out of doubt, and the advice should weigh only the first kind. When the product does not answer a sync, so replies are counted instead, the trace and the run record should say so.

Today Outcome carries `retries` and `damagedReplies` but no count of sends the product never answered. The line-fit advice compares `retries` against the packet count at 1 in 1000. `RetryCause` already separates `NoAnswer` from `AnswerOwedElsewhere`, but that cause only goes to the observer through `OnRetry`. Nothing is kept in the outcome, so the advice cannot tell a lost frame from an ambiguous acknowledgement. The transfer is gaining a sync exchange, and with syncs the order of replies is known. A send can then be proved unanswered: a sync's reply comes with nothing before it, or neither the acknowledgement nor a sync's reply comes in time.

I am adding `unansweredSends` to Outcome for sends the product never answered, and `repliesCounted` for when the product ignores the sync and the transfer falls back to counting replies. I could have split `retries` by cause, but the cause tied to the resend is a guess. The number I want is what the sync proved, so it gets its own field and `retries` stays as it is. In the counted path every resend must still count as unanswered, because counting cannot tell the two apart. The `PacketRetry` comments also need rewording: `attempt` becomes the number of unanswered sends so far plus one, and only with replies counted does a packet get an extra attempt for each reply owed.

The fallback needs to be visible, so EngineObserver gets an `OnNote` hook, said once when the exchange changes. FanOutObserver, PortEngine's relay and the trace observer must forward it, and the run record should mark counted replies. Tests should check three things. A counted transfer with resends gives the same line-fit advice as before, because `unansweredSends` equals the resends. A synced transfer whose resends were all owed elsewhere gives no advice. A product that ignores the sync sets `repliesCounted` and sends one note.